Callers can ask the order cache whether an order for a set of fields is kept for a file, but they cannot read that order in place. To use it they must recall it into a sequence, which copies it. A check-then-recall pair also takes the lock twice and can race with eviction. We want callers to read a kept order directly under the cache's lock, with no copy. A hit should count as a recall and refresh recency.

Right now `OrderCache::Holds` takes the lock, runs `Find` and returns only whether a matching `Kept` entry exists. `CachedOrders::Holds` forwards to it when `file_` is set. Anyone who wants the slots then has to call `Recall`, which fills a `ChunkedSequence`, so they pay for a copy and a second lock. Between the two calls the entry can be evicted. `Holds` also leaves `recalls_` alone and does not move the entry in recency order. So a cheap probe that turns into a real use never counts as a hit and never keeps the entry alive.

I'll replace `Holds` with `Use`, which takes a `std::function` over `const std::vector<uint32_t>&`. Under one `lock_guard` it finds the entry, hands `found->slots` to the callback, bumps `recalls_`, and `std::rotate`s the entry to the end so it becomes most recently used. A callback lets the caller work while the lock is held without a reference escaping it. Returning a reference would dangle after the lock is released or on eviction. The callback must not call back into the cache, or it will deadlock on the lock. The header needs `<functional>`, and callers of `Holds` need a look. Tests should pin down three things: a miss returns false and never calls the callback, a hit passes the exact kept slots and increments recalls, and a used entry survives eviction ahead of older ones.